When I type a font size into the sidebar's size box during in-place text editing and press Return quickly, the size I typed does not stick. This happens when Return arrives before the editor has passed its restyled text back to the session, so a stale size can win. Typing "18" and pressing Return straight away should leave the edit at 18, keep the box showing "18", and add no history entry.

Today fontSizeChanged applies whatever the combo's current text parses to, whether or not the user typed it. fontSizeChosen likewise applies any listed size the combo "activates". The combo hands Return to the line edit twice, and it also activates the listed item that matches its text when editing ends. Meanwhile refresh() rewrites the box with the shown style whenever nothing typed is pending. So once the first Return has cleared fontSizePendingTypedValue_, the second pass, or the activation, can carry a stale size that refresh() put there. That happens while the editor has not yet passed back 18, and the stale size gets applied over the typed one.

I'll have refresh() remember what it last put in the box, in a new shownSizeText_. fontSizeChanged then applies only when a typed value is pending or the text differs from that. fontSizeChosen returns early when nothing is pending and the item text equals it. The transient-preview cleanup in fontSizeChanged stays as it is. The test stops waiting between keystrokes, presses Return at once, and pins fontSize 18, the box text "18", and no new history entries.